The WinINet-style FTP layer we keep over libcurl can create, delete, size and change into remote files and folders, but it cannot say what a remote folder contains. Callers that need to find files on the server, such as checking what is already there before an upload or cleaning up old files, have nothing to call. We need a way to get the plain names in a remote folder, or in the current folder when given an empty string, without the folder path in front of them. It should fail in the usual way, with the last-error code and the server's last reply set, when the server will not list the folder.

Right now every request on a connection goes through PrepareRequest, which resets the upload and read options and the offsets. The write side is sent to Discard, or to whatever a caller sets. Perform runs the transfer, and a callback that throws has its exception stored by Stash so it reaches the caller after curl returns. KeepLastReply saves the reply text, and MapResult turns a CURLcode into a Windows error. No request asks curl for a directory listing, so no caller can read back a folder's contents.

To list a folder I want CURLOPT_DIRLISTONLY. With it curl sends NLST, which returns bare names instead of LIST's server-specific long format, so I don't have to parse that format. The option stays set on the reused easy handle, so PrepareRequest has to clear it for every request. Otherwise a download after a listing would quietly become an NLST. For the URL, curl treats a path that ends in "/" as a directory to list, so I add a slash when one is missing. An empty folder becomes the base URL plus "/", meaning the current folder. Anything else goes through RemoteUrl. A non-string folder or a null output vector is rejected up front with ERROR_INVALID_PARAMETER.

The body needs a buffer that collects the text. I could reuse the Stash path, but appending to a string can only fail on memory. So the callback, OnListing, just sets localError to ERROR_NOT_ENOUGH_MEMORY and returns 0, and the request ends. The buffer lives on the stack of the new function, so the write callback and its data pointer must be reset to Discard and null before that frame goes away. That applies on the normal path and also when Perform rethrows. I use a small release lambda, called in both the catch and the normal flow.

Parsing the listing is simple. I split on '\n' and strip a trailing '\r'. Some servers put the folder path in front of each name, so I keep only what follows the last '/'. Empty lines are skipped. The output vector is cleared only after the request has succeeded, so a failed call leaves whatever the caller passed in. The last line may have no newline after it, and the npos branch handles that. Names that contain a '/' can't be told apart from prefixed ones. I accept that because NLST names for files in one folder shouldn't contain slashes.

The header needs the declaration and a <vector> include, with a comment that says an empty string lists the current folder and that the call returns FALSE when the server won't list the folder. Callers that might want this should probably be looked at separately.

A test should pin down these things. Listings with CRLF and with bare LF both come back as clean names. Names with a path prefix are trimmed to the last segment. A missing final newline still yields the last name, and blank lines are dropped. A folder without a trailing slash is listed the same as one with it. An empty string lists the current folder. A server refusal returns FALSE with the mapped error and keeps the reply text. Finally, the next ordinary download on the same connection gets the file's contents, not a name list.